When a file that the list already shows changes on disk, its size, type and time columns stay stale unless the whole directory is rescanned. A rescan is slow and disturbs the view. The list should update just that file's rows in place and leave captions, icons and order alone.

Today AddFileData is the only place that turns a FindData into column texts, and it always ends by raising OnFileAdd. So the only way to bring one entry up to date is UpdateFileList, which rescans and re-sorts everything. I will move the text building into a private columnTexts helper that both AddFileData and a new RefreshFile share, so the two cannot drift apart. RefreshFile reads the file's facts anew and walks every item, which is O(items). Because two directories can be listed together, or one file reached through another path, I match items by the file they resolve to, with links followed, rather than by the exact string. I rewrite only the column texts and raise no OnFileAdd. The return value is the count of items rewritten; a missing path probably gives 0.

The directory splitting in AddFile moves into a directoryOf helper so RefreshFile can probably reuse it. While here, I want the AddFileData comment to promise that OnFileAdd sees an item already in the model, with a valid index, that can be selected. Whether the code actually keeps that promise still needs a check against the existing test. Tests should pin down that the count is right when two items show one file, that captions, icons and order are unchanged, and that no handler fires.